When a name in an open folder can't be inspected because the path is too long, access is denied, or some other error occurs, KindOf reports it as Other, which looks like a special file. It should be reported as Missing on both Windows and POSIX, consistently, so callers treat an unreadable name as absent instead of as an odd existing entry.

Today the Windows KindOf calls GetFileAttributesA on PathOf(name). When that returns INVALID_FILE_ATTRIBUTES, it checks GetLastError and returns Missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other failure falls through to Other. The POSIX version behaves the same way with fstatat and ENOENT. So a name that is too long, or one we have no permission to look at, gets mixed in with devices and other special entries. Callers probably branch on Other expecting something that really exists. I could add another enum value for "unreadable", but then every switch over EntryKind would need a look. Treating any lookup failure as Missing is simpler and matches what a caller can actually do with such a name.

I'll make any INVALID_FILE_ATTRIBUTES result return Missing, and do the same for any fstatat failure on POSIX. I'll also update the EntryKind comment so it says Missing covers names that can't be looked at. The rest of the attribute checks (reparse point, directory, device) stay as they are. Tests should check that a name of excessive length gives Missing, that a plain absent name still gives Missing, and, where the platform allows it, that a permission-denied entry gives Missing too.